Composing a song does more work than it needs to in the pattern parts, and the helpers around them have drifted. During the quiet pre-pass, every step of a half-measure recomputes the same note placement for each scan column, although the result cannot change within the half. There is also a leftover note-start wrapper and flag parameters that callers pass but that no longer mean anything useful. The count of held sVal notes is lowered on some paths and not on others. The pre-pass should be cheaper, the count should be kept the same way everywhere, and the audible output should not change.

In `PatternPart`, the per-step loop over columns builds a value for each cell. When `quiet` is set, that value is the constant `10000096 + 100 * (col + 1)` and never depends on `s`. The code still runs `SplitDegree`, `ChordStepValue(beg, chord, ...)` and `PlaceOnValue(3, chordScale[degree], 1, 0, 0)` at every step. All of their inputs are `beg`, `chord`, the column and `chordScale`, and the count argument is already the fixed `1` rather than `n + 1`. So within one half the pre-pass gives the same note, degree and octave for a column at every step. That work is thrown away.

My plan is to compute these triples once per half, before the step loop, into a small array indexed by column and sized `kScanColumns`. The quiet branch then just reads the note, degree and octave back out. The non-quiet branch keeps its own `SplitDegree`/`ChordStepValue` call because its cell comes from `Cell(mode, s, col)` and really does vary by step. I am caching the degree and octave as well as the note because code further down in the candidate handling may read them. The octave has to be stored with `shift` already added, matching the old `octave += shift`. I considered a lazy cache filled on the first step, but filling it up front under `if (quiet)` is simpler and costs the same. The thing I still need to confirm is that `ChordStepValue` and `PlaceOnValue` have no side effects and that nothing inside the step loop modifies `chordScale`. If either of those is false, hoisting the calls changes the results.

The next item is `SwitchOffSVal`. It decrements `sValCount` only when its `b3` argument is true. Most callers pass a literal `true`. One call in the held-note restart path passes `false`. The candidate loop passes the part's own `b3`. So switching off an sVal entry sometimes lowers the count and sometimes leaves it, even though in every case the entry's `sVal` is cleared to 0 and an off event is sent. I want the count to go down whenever an entry is actually cleared, so I am dropping the parameter and always decrementing. Because the decrement only happens for an entry that matched, the count should not go below zero as long as every set of `sVal` raised it. I still need to check where it is raised. This is the one place where behaviour can change for non-b3 parts, so it needs a test of its own.

Two smaller cleanups go with this. `StartNote` only forwards to `SwOn`, so it goes, and anything still calling it should call `SwOn` directly. The header declaration has to be removed too. `DeferredOffsAtChord` takes an `accompRule` flag that it ignores, so I am removing that parameter from the declaration, the definition and the single call here, and documenting in the header what the function does.

The rest of the work in this round is elsewhere. Nearest-song-note lookups get cached per folded pitch, and `ComposeAll` gets an optional sink. This file needs no changes for those.

For tests, the most important property is that pre-pass output stays the same. A quiet `PatternPart` run over a few halves with different chords should produce the same buffer contents and held notes as before. A non-quiet b3 part should produce the same events. Separately, I want a test that sets up a non-b3 part holding an sVal note, makes a candidate switch it off, and checks that `sValCount` drops by one. A test for the existing fade-then-cut volume sequence of a pattern part would also help catch any accidental change in event order.